A crafted or broken metafile can make the text-drawing record behave badly. Its opaque or clipping box may lie far outside the picture and so reach the integer-based painter clip with huge values. The width it asks for can turn into an out-of-range integer when it is rounded. Text is also charged to the drawing budget only by the area it covers, not by how many glyphs it draws. I want text playback kept within sane numeric bounds and charged fairly like the other drawing operations, so hostile files cannot hang rendering or overflow.

Right now PlayText maps the ETO_OPAQUE/ETO_CLIPPED rectangle straight from the record's 16-bit coordinates through Map. It uses that box both to extend the paint bounds and as a clip rect. After scaling, the box can be enormous, and the painter takes its clip in integers, so far-off values risk overflow. I intersect the box with the canvas widened by one pixel on each side. That keeps clipping and fills the same inside the picture, while staying within integer reach. The font stretch computation rounds a double with int(std::lround(...)), and that is undefined when the value is huge or not finite. I switch it to SaturatedInt before clamping to the 1..4000 range, the same helper used elsewhere, for example the frame-region step.

Paint now takes a per-pixel cost and an extra cost, and budget_ becomes a DrawBudget, so every caller must pass them. Text is drawn as glyph outlines, so I charge the pattern-fill rate per pixel plus a per-character edge cost scaled by text.size(). That way a long string in a tiny box still costs something. Tests should pin down a few cases: an opaque box far off-canvas still fills the visible part correctly, an absurd width yields a clamped stretch without crashing, and many long text records eventually exhaust the budget and mark playback as too costly.